The shared result conversion helpers only turn bool, 32-bit and 64-bit unsigned values (plain or optional) into Python objects. Codec methods that return 16-bit values, such as status codes, cannot go through the generic method wrappers. Support 16-bit results too.

The result_object overloads in this header cover bool, uint32_t and uint64_t, and optional versions of each. I'm moving codec bindings onto generic adapters from method_adapters.h, which probably hand a core method's return value to result_object. A uint16_t return, like a status code, has no exact match. Converting it to bool, uint32_t or uint64_t are all conversions of the same rank, so the call is ambiguous. The optional form has the same problem, because std::optional has converting constructors to each of the optional overloads. Casting at every call site would defeat the point of the generic adapter, so I'll add exact overloads instead.

Any uint16_t fits in a long, so PyLong_FromLong is enough and I don't need the unsigned variant. An empty optional returns None, the same as the existing optional overloads. A test should check that a 16-bit value comes back as a positive Python int even at 65535, and that an empty optional gives None.